Enabling or disabling a whole device group in the config editor is slow when the group holds thousands of devices, because it checks each device's name for a case-insensitive clash one at a time. The editor should stay responsive on large groups. Disabling a device should also go through the configuration the same way enabling does.

Right now SetGroupEnabled calls checkerCannotTell(device->name) for every device it toggles, until one name turns out to be shared. If any name is shared, it rebuilds the checker. That per-device check probably looks across all devices, so a large group costs roughly quadratic time. I'd rather ask one question after the loop: do any two devices in the configuration answer to one name, ignoring letter case? I can gather every name from lists_, lowercase it with lowerInPlace, sort, and look for adjacent equal entries. That is n log n and runs once. It answers for the whole configuration, not only the touched group, so it may rebuild in cases the old per-device test did not. I still need to confirm that an extra rebuild is harmless. An empty configuration gives no pair, so it never triggers a rebuild.

Separately, the document's Disable(VelmorBusDevice&) sets device.disabled directly, while enabling goes through a device-reference overload on Configuration. So I'm adding Configuration::DisableDevice(VelmorBusDevice&) and having the name-based overload call it. That way a command reaches the exact device even when two devices share a name. Tests should pin down that names differing only in case count as shared, and that distinct names do not.